When a game is loaded with a reading error, the unparsed text is kept after the last good move. At the moment, entering a move at the end of that line puts it after the kept text, which makes the game text contradictory. Entering a move there should be refused, with nothing changed.

At present, TBaumbearbeitung::ZugEingeben takes the current node, or the root when nothing is selected, and finds its next move. If there is none, it extends the line, whether or not the node has unparsed text in its Rest. So with "1.e4 e5 2.Qxz9 Nf6 *" loaded and the current node set to the last move that could be read, entering Nf3 appends a move behind the kept error text. I plan to check the same node, or root, that ZugEingeben already uses. If it has no next move and its Rest is not empty, I return TEingabe::Abgelehnt before anything is changed. I will only block extending a line. Stepping into an existing next move or a variation still works, because those insert nothing after the rest.

The comment on the TEingabe enum needs to say that Abgelehnt also covers this case. For the test, I load that game, set the current node, rebuild the notation, and expect Abgelehnt. I place this inside the existing undo test on a separate model, so the checks that run afterwards still apply to the untouched game.